GETFILE and PUTFILE keep the cached file's name in a fixed-size buffer. A name too long for that buffer is refused with error 3 before anything happens, even though the file exists and the rest of the runtime can open it. The lookup also goes through a fixed-size path buffer. The code that writes the cache back on eviction is a near copy of the INI writer's delete-and-rewrite code. Any file name the program can use should work with the line cache, and writing the cache back should behave the same as the other places that rewrite a file.

Today `FAST_FILE` holds `filename` as a char array. `FillBuffer` returns error 3 when `strlen(name)` does not fit, and `PUTFILE` repeats that length check against `sizeof __g_FastFile.filename`. The data-file lookup fills a `char path[RTShoeBox::kPathMax]`. So a long name fails for reasons unrelated to the file itself. `WriteBack` unlinks the name, tries `fopen_case` and then plain `fopen`, writes each line with CRLF, and prints "can't write to file" on any failure. `RTini::Write` does almost exactly the same thing.

I am turning `filename` into a `std::string`, which means the struct's declaration changes too. I am using the `std::string` form of `FindDataFile`, which probably also has to be added next to the shoebox's new string-returning `FindOrExtract`. With both in place, neither length check has a reason to exist, and I drop them both. The alternative the code suggests is a larger fixed buffer, but that only moves the limit. The archive path in the shoebox is becoming a string for the same reason. For write-back, I want one shared `ReplaceFile(name, writer)` that both this file and the INI writer call, passing a lambda that does the actual writing. The unlink/open/report logic then lives in one place, and `unistd.h` is no longer needed here. OPENFILE now refuses directories, FIFOs and devices before unlinking, and the shared helper probably wants the same guard, which I still need to check. `WriteBack` can ignore the helper's result, because `ClearCache` resets `changed` right after it anyway.

The existing behaviour has to survive. `FillBuffer` still returns early when the name equals the cached one, now through a string comparison. The name is still recorded before the lookup, so a name that is not found is still remembered, as it was before. When `FitsAsText` fails, the name must still be cleared, or a later write-back would wipe the file down to a few lines. `ClearCache` clears the string instead of writing a NUL. The destructor still goes through `FillBuffer(nullptr)`.

Tests should cover a PUTFILE/GETFILE round trip on a name longer than the old buffer, with the written file holding CRLF-terminated lines up to `lastLine`. A second call with the same name must not reload the file. A file that fails `FitsAsText` must be left untouched after a later eviction. A failed write must still report "can't write to file".